Saving the game's progress writes the settings file synchronously on the main thread, and this happens even from per-frame game code such as absorbing a character. That stalls frames. Saves during play should stop blocking the frame. Progress must still be fully on disk whenever the app leaves for the background, because the process may be stopped right after that, and a killed app must not lose a character that just arrived.

Right now KTUserDefaultStore::flush() calls the standard UserDefaults' synchronize(), which blocks until the file is written. GameLayer::absorb, the launch path and the foreground path all call it. The platform UserDefaults can probably write in the background on a serial writer queue, with a way to wait for those writes. I'll expose that through two calls on the store: flushInBackground() and waitForBackgroundFlush(). Absorb, launch and foreground switch to the background flush. I can't make everything asynchronous, though. applicationDidEnterBackground is the way out for quitting, signals and relaunches, so there I hand off the flush and then wait for it. A purge of the shared store should also wait first, so no write outlives it.

The test in this file needs to check that applicationDidEnterBackground really blocks until the data is written. It sets kMyPoints, issues a background flush before the call, then reads potemaru.plist straight from disk as soon as the call returns, and expects both the points and kSaveTime to be there. The other tests are separate. One checks that background writes keep their order and fold into a single write. Another checks that the arrival counts reach the disk.